The code in HostWindow::open that hands the component its clock is hard to follow. It calls the setter in one branch and reports the "cannot be given the time" failure in a trailing else-if. I want the failure case checked first and the normal path after it, with no change in behaviour.

Right now open() resolves VoVoruzevUdadudarSetNow from m_library. If it exists, the code calls it with the requested moment in milliseconds, or 0 when options.now is invalid, which means "use the system clock". If it is missing and a moment was asked for, an else-if sets *error to "%1 cannot be given the time" and returns false. A reader has to notice that the error hangs off the else of the call to see when open fails. That is easy to miss, and the branches also mix braced and unbraced styles.

I'll make it a guard clause. First I test for a missing setNow together with a valid options.now and bail out. After that, I call setNow only when it resolved. The combinations stay the same. Setter present: it is always called, with 0 or the epoch milliseconds. Setter missing and no time requested: open carries on quietly. Setter missing and a time requested: open fails with the same message. Nothing outside this function needs to change. A test should cover all three cases and check that the error text is unchanged.